Table-building calls such as buildLeagueTable, PDFTabelle and wordTabelle take bare integers for the half-season and home/away selection, so tests read as "0, 0" and a wrong value slips through unnoticed. These parameters should take named choices so every call states which half and which venue it means.

Right now the half-season and venue arguments of buildLeagueTable, the PDF and Word table exports and the single-player ranking are plain integers. In this test the monthly report compares the second document table against a Statistik built with buildLeagueTable(0, 0, 31.10.2026). A reader has to know that 0 means the whole season and 0 means all venues. With the parameters becoming named enumerations, this call becomes Halbserie::Saison and Spielort::Alle, keeping the same meaning and cutoff date. The assertion still compares row 1, column 1 against the team at Tabellenplatz[1].

Retyping the parameters instead of adding named constants beside the ints lets the compiler reject any stray number. That means every caller has to change, across the Docx, PDF, press and table tests. Table-driven tests that still keep integer cases need conversion helpers such as halbserie() and spielort(). PDFVierer's form selector also gets names. A test should pin down that the date-limited season table still matches the exported document order.